Screen readers cannot properly read the ribbon's drop-down menus. A menu opened from a ribbon button is announced with no name, because it has no window title. The heading entries inside menus are read as blank, because their text sits only in a label widget. Every ribbon menu should announce a meaningful name, and every entry should be readable, whether the menu is open or not.

Today `newMenu` builds a `RibbonMenu` with a title, and Qt's accessible interface for a menu takes its name from the window title. A popup menu has no window title, so it reports an empty name. The menus built elsewhere, such as `windowsMenu` in `buildHomeCategory` and `looks` in `buildTabRow`, also end up nameless. `addHeading` wraps a `QLabel` in a `QWidgetAction` and never sets the action's text, so the disabled heading entry reads as an empty item. Setting the title-derived accessible name inside `newMenu` covers every menu made there. For the windows and style menus, the button's text is the name a user already hears, so I name each menu after `windows->text()` or `style->text()` once it is attached. I could rely on the menu's title instead, but those titles probably aren't meant as spoken names. Giving the heading action the same text as its label costs nothing visually, since the default widget is what gets drawn.

A test should walk every `QMenu` under the ribbon, including menus that have never been shown. For each one it should check that the name is non-empty and that it has children. It should also run the shared accessibility-problem check over each menu, so any entry left without a name is caught.